The command-line modes (--print and --xlsx) write the combination list and its count, but they cannot say what playing that list costs. They also cannot say which combinations a known result would pay. The window is gaining cost and gains, so the headless runs should match it. With a bet type, an optional unit stake and, for printing, an arrival, the output should add the cost. The arrival case should keep only the paying lines, each with its class.

Today `print` walks the selection road and, once it is computed, writes every line with `writeLines`. It then puts `CountCaption` on stderr. `exportWorkbook` does the same walk and writes the workbook, then the same caption. Neither mode looks at a bet type, a stake or an arrival. The options struct now carries `betType`, `stakeCents` and `arrival`, which the parser fills and checks. So both headless paths need one place that turns those options plus the computed list into text. I will put that in a `BetSummary` from `SummariseBets`, kept in its own header so this file stays a thin driver. The summary holds an optional refusal, an optional parsed arrival and the stderr lines. In both modes a refusal must stop the run with exit code 1 before anything is written. For export that means checking before the workbook is made, so no half-valid file is left behind.

When there is an arrival, `print` switches to `WritePayingLines`, which writes only the paying combinations with their class. A write failure still goes through `reportUnwritable`. The summary lines come after the count caption, in both modes. Export never takes an arrival, because the parser is meant to refuse it there; that still needs a look. Tests should pin down a few things. A refused summary returns 1 with empty stdout and no workbook. Output without --jeu stays as before. With an arrival, only paying lines are printed and the per-class counts go to stderr.